Listing a folder in storage runs the full path rule on every entry whenever the folder directly holds a storage root or one of the core's own items, so those folders list slowly. Listing should judge plain entries cheaply in every folder, and its answers must still match the path rule for each entry exactly.

The folder walker today works out one verdict for a folder and reuses it for plain entries. It falls back to isAllowedPath, with its own realpath resolution, for every entry when the folder holds a core item or a storage root. The rule only needs the entry's real path, which is the folder's real path plus the name. So I can resolve the folder once and compute one default answer from whatever fixed paths lie around it. Then I list only the direct children that are core items or storage roots and answer the other way. I'll add a folderEntriesVerdict helper in this header and give isAllowedRealPath an overload that takes one FixedPaths snapshot, so the default and the exceptions agree. A folder that doesn't resolve allows nothing, since every entry's path would fail at the same point.

Symbolic links stay outside this: their targets differ, so the walker still asks about them one by one, and its comment must say so. Tests should check that the verdict matches isAllowedPath for each entry. That includes core items in the app root, a name like "profilex", a missing name, a root inside its parent beside a sibling "ab", folders reached through links inside and outside the roots, and a looping link. They should also check that changed settings take effect at once.